The document list reads the document file every time it searches, and a search reads a piece of every stored document. With tens of thousands of documents, each search, entry into the list or change of page costs file reads and noticeable time. The list should keep what it needs of every document in memory from its first search on, so that later searches, pages and prints read no file while nothing has changed. Edits and stores in the document editor must still show up in the list. The aim is a search, entry or page well under one frame.

Today a TListFile opens the document file for one search, page or print. ReadPiece fetches a record's header (fields Kind to MakeDay) or tail (Goukei to SeikyuuDay) from disk, and ScanHeads reads headers in batches of 256. DenpyouList_MakeHitList scans records 1 to Denpyou_Count, so every search reads a piece of every document. Memory stays small, but the time goes to I/O on each search and grows with the file. The OS cache helps only when the file happens to be cached, so a cold first search and every later search are both slow.

I want a store-level holder of every record's header and tail, with a way to ask whether it is still current for the open file, to fill it, and to hand out a record's Head and Tail by number. It belongs in the store, not in the list, because the editor's write hooks live there: Denpyou_NoteWrite and Denpyou_OpenAfterStore both need to tell it that Denpyou_CurRec was written, beside the existing DenpyouYears_Written calls. TListDoc then takes its field bounds and its Head and Tail sizes from the holder's constants, so the two cannot drift apart. The size checks tied to the old literal array sizes come out of the implementation file.

Only a search fills the holder. TListFile gets an explicit readAll flag, and MakeHitList passes true. A page or print over stale fields still reads only the records it needs, because filling everything there would cost more than the few rows it shows. When a full reading hits unreadable records, those read blank, and the file is still treated as held for this search. Whether that reading counts as current for the next search is the holder's decision, and I think it should keep only a whole reading. Held(n) also checks that n lies between 1 and the holder's count. A record outside that range, while held, reads blank and returns false rather than falling back to disk. The held ScanHeads walks Read record by record and hands out the tail too, which the disk path leaves blank. Its callers should not mind, but they need a look.

Tests should pin down several things. A second search reads no file. A store or write made in the editor shows up in the next search. A record past the held count reads blank. A cut-short last record still reads its bytes with the rest blank. The bench should time the cold first search against a sequential pass of the file, then time searches, an entry and a page from the held fields against a 5 ms goal.